The editor's main window has no working remote commands. Choosing a connection, identifying the remote, downloading the active configuration, uploading the remote's configuration and reverting all do nothing. Users need these from the menus. An uploaded configuration should open as an unsaved new document, and the status bar should name the remote found.

Today the main frame wires up the file and view commands and undo, but the "connection", "identify", "download", "upload" and "revert" actions are not connected to anything. I'll give the frame an owned device-command object, built from the app context next to the opener and recent list. A getter exposes it for tests. The destructor resets it explicitly after the document windows close, so a running transfer ends while its link still exists, rather than relying on member destruction order. A new ConnectDeviceCommands step joins ConnectCommands.

Download needs an active document and skips otherwise. After identify, download, upload and revert I refresh the status bar from the connected remote's PID, clearing it when the PID is empty.

Upload returns the path of a packed file in a scratch folder. Opening it like a normal Command open would bind the document to that temporary path. So I add an Upload origin to CFileOpener and treat it like Import: the path becomes the display name and the document is marked new, so the first save asks where to keep it. Upload also suppresses the welcome dialog. Tests should check that an upload opens as a new document, that save prompts for a path, and that the status bar shows "Remote: " plus the model.